Painting the gloss face and the Style 6 (rounded) face is slow. On every paint the button works out again which rows belong to the gloss edge and band, and how the rounded face's rows split into coloured runs. It does this even when the size and shape have not changed since the last paint. Hover and focus changes repaint often, so the button should reuse that work until its size or shape actually changes.

ApplyShape runs before every paint. For an unchanged style and size, ShapeKey already lets it keep the window shape and m_InnerRegion. The face painters, though, recompute their row layout every time. The gloss face tests pixels against m_InnerRegion to find its edge and band rows, and Style 6 builds its per-row runs. I want to keep those results as members: a GlossRows, a RoundedFaceLayout, and a vector of platform::ColourRun reused as scratch for one Style 6 row's runs, so that no allocation happens per row. That means including gloss_rows.h, rounded_face_layout.h and <vector>.

Size alone is not a safe cache key. The gloss rows depend on m_InnerRegion, and that region is reset and rebuilt whenever the shape changes. I add m_InnerRegionVersion and bump it in ApplyShape right where m_InnerRegion.reset() runs. Anything laid out against the region records the version and is rebuilt when the version differs. A counter is simpler and more robust than comparing regions. The painters still need a look to make sure they check the version and size before reusing a layout.

Tests should pin down three things. Repainting at the same size gives identical pixels. A resize or style change produces a fresh layout, not a stale one. A radius change that rebuilds the region also invalidates the gloss rows.